Several test files each define their own copy of the plain Ping frame builder. Other fixture helpers, such as the IMEI the fixture units report, are duplicated the same way. This file also includes a formatting header it does not use. The ping helper should live once in the shared test helpers so every test builds pings the same way and the copies cannot drift apart.

This test file has its own local `Ping(unit, frameID)` that returns `Plain(UnitFrame(35, frameID, unit))`. Another test file has a near-identical copy in which frameID defaults to 5. I am moving one version into the shared testing namespace, keeping the default of 5, since that version covers both callers. Here the local definition goes away and I bring the shared one in with `using testing::Ping`. The frame bytes do not change, because the body is identical. Callers here pass both arguments today, so the default does not affect them. Callers in the other file that pass only the unit still get FrameID 5.

The `fmt/format.h` include looks unused in this file, so I am dropping it. I still need to confirm that nothing here calls `fmt::format`. The other test file gets the same treatment. Its local `kImei` also moves to the shared helpers, and the shared helpers' clock bytes constant is renamed `kEngineNowBytes`. No new test is needed. The existing command-frame tests should keep passing unchanged, which shows the shared helper produces the same ping frames.